Previewing an annex "as verified" is slow on large scopes. The preview query makes the database pad every text column on every row, even though that padding only changes the width of the stored text.

The in-memory verification also pads differently from the database. It counts UTF-16 units, so a text containing a character outside the BMP, such as an emoji, comes out one space short or is cut one unit wrong.

The wanted outcome:
- The verified preview stays exactly what the verification writes, but is much cheaper to read.
- Padding done anywhere in the application matches the engine's RPAD character for character.

Today `verifiedSelect` returns a single SQL string. Every column the verification assigns is wrapped in `CAST(expr AS type)`, including columns whose only rule is padding their own value to a width. The row cursor just runs that string, so the engine evaluates RPAD for each such column on every row of the scope. That is where the preview spends its time. In memory, `StepProgram` pads with `leftJustified(width, ' ', true)`. That counts QChars, so a surrogate pair counts as two and the result disagrees with the engine. `applyTo` has the same problem in its shortcut: it compares `size()` to the width to decide a padded value needs no change. That compare is wrong for the same reason, so I drop it and keep only the column's-own-default shortcut.

One option is to leave the SQL alone and make the engine cheaper. A better one follows from how the expressions are built. A Pad node over the column it assigns is recognisable, and in that case the reader can apply the padding itself. So I return a small struct holding the select plus a map from padded column to width. The select keeps such columns as stored, and the cursor pads them after reading. This only works if there is one padding function shared by the cursor and `StepProgram`, and it must follow the engine exactly:
- it counts characters, skipping low surrogates;
- it cuts at the width;
- it appends spaces up to the width;
- it treats null as empty, since a padding is never null.

In the cursor, the CHAR trimming by declared width runs first and the padding second. `Expr` gains `paddedWidth` to detect in-place padding. It also gains `changesSql` so the write side can filter changed rows with `CHAR_LENGTH(col) <> width` or `IS NULL`, and `Assignment` carries that along with nullability.

The edge cases are null, an empty string, accented text, trailing spaces already present, text longer than the width, an emoji at the start, in the middle, and at the cut point. A cut at the cut point must not split a pair.

The tests must pin down the padding against the engine itself. For each case, compare the function's result with `RPAD(COALESCE(CAST(:text AS VARCHAR(20)), ''), width)`. The existing preview and idempotence tests switch to the new call. Their `rows` helper probably needs adapting to apply the padded widths, and that still needs a look.